Integer settings and content numbers are read by taking the leading decimal digits and ignoring the rest. So "12abc" reads as 12, "0x10" as 0 and "1e99" as 1. A value past the 32-bit range is quietly clamped to INT32_MAX or INT32_MIN, which a range check may then accept. A damaged price or count slips in as a quite different number with no warning.

An integer text should count as a number only if it is blanks, one optional sign, decimal digits and blanks, with nothing else. Any other text is refused, and a number past 32 bits is reported as out of range rather than clamped.

Today the reader skips blanks, takes one sign and gathers digits up to the first other byte. It returns nothing only when no digit follows the sign. Otherwise it clamps the magnitude just past the 32-bit range and returns an int32. TextToInt falls back to 0. So "  -7x" is -7 and "99999999999" is INT32_MAX. Callers such as cIntText::Read and AcceptIntText can refuse an empty text or "nan". They never learn that "12abc" had trailing junk, or that a number was clamped into range.

I am replacing this with a whole-number reader. After the digits it skips blanks and must reach the end of the view, and it gives an int64 instead of an int32. Adding a trailing check to the old function is not enough. Its clamp would still turn 2147483648 into INT32_MAX, and a range whose max is INT32_MAX would accept it. So the magnitude is held at 17 nines instead. That is far past 32 bits, and ten times it plus a digit still fits in 64 bits, so the loop cannot overflow. TextToInt keeps its old promise: it clamps to 32 bits and uses 0 for anything that is not a whole number.

The callers change with it. cIntText::Read refuses values outside int32. AcceptIntText checks the 64-bit value against the range. That check probably needs a Contains that takes int64, which still needs a look. Beyond 17 digits the held value no longer names the number, so the refusal message should quote the text itself, trimmed of blanks. The header comments also need rewriting.

The test should give each text both its expected optional int64 and its expected TextToInt result. The accepted cases are leading and trailing blanks including tab and newline, "+12", "007", "-0", and the int32 maximum with one past each bound. Long digit runs should stay at the 17-nine value with their sign. The refused cases are "12abc", "  -7x", "0x10", "1e99", "0.7", "12 3", "inf", "nan", "abc", "", " ", "- 5", "+" and "--5". For all of these TextToInt should give 0. I also want to keep the check that a view cut out of a longer string reads as its own bytes do, so the trailing-end test respects the view's size.